When the process's working folder has been deleted, converting a relative Windows-style name such as "track.env" to a native path should not quietly point at a file in some unrelated place like the filesystem root. The result should name nothing that can be opened or created, so a stray relative name cannot read or write the wrong file.

NativePath resolves relative names against the current working folder, as the existing "Vevozura\Tag\" case under drive_c/Games/Skarn shows. I suspect that when the working folder no longer exists, asking for it fails or returns something empty, and the join then falls back to the root, giving "/track.env". That path is real and possibly writable, so opening or creating a track there would touch a file the user never meant. Once the working folder is gone, the fix is to return a result that deliberately cannot be opened, rather than guessing a base folder. I still need to check how the current-folder lookup reports failure on this platform (an error code or an exception) so both are handled.

The test, in RelativeAndRootedPaths, creates a folder, makes it current, and removes it. It then resolves "track.env" and tries to create it with an ofstream. It restores the old working folder before the assertions, so a failure does not leave later tests sitting in a deleted directory. It then checks that the result is not "/track.env" and that nothing could be created there.